Extracting ZIP archives whose entries need their UTF-8 name flag cleared gets slow when an archive has many such entries. Every read from the in-memory patched source walks the whole list of byte patches, so the cost grows with the number of patches multiplied by the number of reads. Reads should only touch the patches that fall inside the requested range, with identical output bytes, so large archives stay fast to ingest.

Right now `read_patched` copies up to `len` bytes from `p.bytes` starting at `p.pos`. It then loops over every entry in `p.patches` and overwrites any whose position lies in [pos, pos+n). That is linear in the patch count on every read. In `ingest_zip` each flagged entry appends one (position, byte) patch for its high flag byte. An archive with many such entries that is read in many small chunks therefore ends up roughly quadratic. The comment on `patches` says "in position order", but I don't want to depend on the central directory loop appending in ascending order. So I'll sort the vector explicitly after it is filled, just before the source is created, and change the comment to say "sorted by position" so the invariant is stated plainly.

Once the vector is sorted, `std::lower_bound` with the key {pos, 0} finds the first patch at or after `pos`. I apply patches from there until `first >= pos + n`. Using a pair key with byte 0 is fine: it sorts at or before any real patch at the same position, so nothing at `pos` gets skipped. If two patches share a position, `std::sort` on pairs orders them by byte too, and the later one wins. Each position probably gets only one patch anyway. A test should build an archive with many non-UTF-8 flagged entries, read it through in small chunks, and check that each flag byte is cleared exactly at chunk boundaries and that no bytes outside the patches change.